If I'm renaming an entry in the library tree and close the window while the name is still being edited, I'm never asked whether to save. The new name is stored only after the window has already closed. Closing should count the pending rename as a change, ask "保存更改吗？", and save it when I say yes.

Today FormClose only checks Modified != 1 and returns true at once if nothing is marked. An in-place edit in TreeView1 still sits in its line editor at that point. The delegate has not committed it, so Modified has probably not been set yet. The close button takes no focus, so nothing commits the editor before the question is decided. When the editor is torn down later, the name gets written too late. My fix is to finish any open editor at the top of FormClose. I look up indexWidget on the current index and emit commitData and then closeEditor from the item delegate. The model update then runs before Modified is read. Triggering a focus change or waiting on the view's own close handling would be less direct and would depend on timing.

The editor is only looked for on the current index, which is where a normal in-place edit opens. If no editor is open, nothing changes. The new test selects 水 and opens the editor on it, then types 纯水 and calls imgGoClick with the editor still open. It checks three things: exactly the question "保存更改吗？" is asked, the window is hidden afterwards, and the saved file contains "-纯水 H2O".